A record store can only be opened for writing today. Every opening migrates the schema, and for SQLite it also needs a writable file. A reader should be able to inspect an existing store without changing it or creating one. A store at the wrong schema version should be refused with a clear message.

At present OpenStore always calls MigrateSchema after connecting. That starts a write and brings the store up to kSchemaVersion, which is wrong for a read-only opening. A reader must not create the schema_version table, must not migrate an old store, and must not touch a newer one. The read-only path therefore needs a check that only reads. First I look for the schema_version table, in sqlite_master for SQLite and in pg_catalog.pg_tables limited to current_schemas(false) for Postgres. If the table is present I read the version through SchemaVersion. If it is missing I treat the version as 0. Any version other than kSchemaVersion is refused: TooNew when it is higher, and a new TooOld when it is lower. The stored version goes in value so that Describe can show it next to the needed version.

Outside this function, OpenSqlite needs a readOnly flag that skips EnsurePrivateFile, the writability refusal, and the WAL pragma. OpenPostgres probably needs the same flag. TooOld also needs strings and a Describe case. Tests should pin down that a read-only opening of a fresh store creates nothing. For Postgres that shows as TooOld, and for SQLite as Unreachable. Once the store exists, reads should work, writes should return ReadOnly, and the writer should see the data unchanged.